A line this program opens can only be used by this program. Another Modbus master that needs the same devices has no way to reach them while we hold the port. Each endpoint should be able to offer its line to other masters over Modbus/TCP, with a chosen port, bind address and client limits. These settings must be saved with the configuration.

Today both ConnectSerial and ConnectNetLine open the handle, apply their settings and then call EnableCallback. ConnectSerial applies the RS-485 mode through Modbus().SetRs485Mode, but only if that entry exists. ConnectNetLine applies ApplyRequestSettings. Nothing ever asks the library to serve the line to others. I'll add a const helper taking the handle and call it just before EnableCallback in both paths, so one piece of code builds the request. It returns early when m_nSharePort is not positive, or when Modbus().ShareLine is missing, which follows the SetRs485Mode pattern. It fills a SharedLineSettings with port, client limit and queue limit cast to uint16_t. An empty bind string is passed as a null pointer, which the header comment says means 127.0.0.1. A zero limit keeps the library default. I ignore the result on purpose: the library logs why a port would not open, and the line should keep working unshared rather than fail to connect.

The uint16_t casts are only safe because the dialog bounds the port to 0–65535 and the limits to 0–1000. Values read back from a saved file probably need the same check. Several other parts have to change with this one: the four member fields and HasSharedLine, HasExtendedSettings counting them, a separate marked block in the config archive so that older readers skip it, new dialog fields, and extra endpoint columns. Tests should pin down the following. With port 0 ShareLine is never called. With a port set it receives the connection handle and the exact values, and a null bind when the field is empty. A library without the entry still connects. A share failure still leaves the connection in place. The settings survive a save and load.